If the users file is edited just after account_service starts, while it is connecting and publishing its first users list, the edit can go unnoticed and the stale list stays published until the next edit. Changes made after the first list goes out should always be picked up.

Right now main builds the MqttConnection and the UsersListPublisher, sets the client id and prints the banner. Only then does it record the file's modification time in seen. The poll loop wakes once a second through sigtimedwait and compares the current modificationTime against seen. The publisher probably reads the file and sends the first list once the connection is up, and that can happen before seen is recorded. If the file changes in that gap, seen already holds the new time, so the loop never reports a difference and the newer content is never republished.

The fix is to take the baseline before the connection and publisher exist. A change can then only make now differ from seen, and that triggers a publish. The worst case is an extra republish of content already sent, which is harmless. A missed update is not. I keep the poll loop as it is and add a comment explaining why the order matters. I don't see a simple unit test for this startup race in main.